The start-up clean-up of deferred deletions should touch only what the user's own runs left behind. Today a listed file is deleted if its directory merely does not look like a junction or link at the moment of a quick check. A directory in a shared temporary folder can be replaced after the run's own directory is gone, and the clean-up could then delete files elsewhere, including the user's own. Files should only be removed through a real directory the user (or an elevated run) owns. Entries that fail this test should be dropped, not retried forever.

Right now `cleanUpDeferredDeletions` walks two registry lists through `cleanUpList`. For each entry it calls the removal lambda and keeps the entry if the path still exists afterwards. For files, the lambda asks `reachedThroughReparsePoint`, which reads the parent's attributes by name. If that is not a reparse point and `canOpenExclusively` succeeds, it calls `DeleteFileA`. For directories, it runs `deleteUnheldFilesIn` on extraction directory paths and then `RemoveDirectoryA`.

That check has two gaps. It is a one-time look at attributes by name, so nothing stops the parent from being swapped for a link between the check and the delete. It also says nothing about who the directory belongs to: a real directory that someone else created under a listed name passes. There is a third annoyance. An entry reached through a foreign directory is skipped but still exists, so it stays in the list and is looked at on every start. I want the removal callback to be able to say "drop this entry". So `Removal` returns a bool, and false means the entry is discarded whether or not the path exists.

The judgement about a directory needs the owners that count as the user's. From the process token I take TokenUser and also TokenOwner, because an elevated run's new objects are owned by the Administrators group, and those directories must still be cleaned. I read this once per clean-up. For each directory, I check attributes by name first to reject links and non-directories cheaply. Then I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, re-check the attributes through the handle, and read the owner with `GetSecurityInfo` on that handle. The handle is opened without `FILE_SHARE_DELETE` and kept open while files inside are handled, so the directory cannot be renamed or removed and replaced meanwhile. That is the point of holding a handle rather than just re-checking more carefully by name. The files of one extraction directory share a parent, so I keep the opened directories in a small per-clean-up cache keyed by path, judged and opened once.

Several cases need care. A missing parent means the file is gone too. The callback returns true, and the existence test then drops the entry naturally. A parent that exists but is not the user's real directory returns false. In the directory list, an extraction directory that no longer exists is simply dropped. One that is not the user's own is dropped without `deleteUnheldFilesIn` reaching into it. Since my own handle denies delete sharing, I must let go of the cached handle before `RemoveDirectoryA`, or I would block my own removal. That is also why files go first: a directory they empty can still go in the same pass. `GetSecurityInfo` can hand back a null owner, which `owns` treats as not the user's, and the descriptor is freed with `LocalFree`.

`reachedThroughReparsePoint` becomes a plain `parentOf`. `isReparsePoint` stays, and I should check it is still used, probably inside `deleteUnheldFilesIn`. That function works by name on an extraction directory, and I still need to look at whether it relies on the parent not changing. With the handle held from `directories.at(path)`, it now should not. I need `<aclapi.h>` and `<memory>`, and I rely on the existing `KernelHandle` and `FileHandle` wrappers.

Tests should pin down the following:
- A listed file whose directory is a junction to another folder leaves the target's file in place, and the entry leaves the list.
- A real directory owned by another SID is treated the same way.
- A normal extraction directory is emptied and removed in one pass.
- An entry whose directory has vanished is dropped.
- An elevated run's directories, owned by Administrators, are still cleaned.